When the project is built through a compiler cache that compiles with paths relative to the build folder, log messages show source file locations beginning with "../" instead of repository-relative paths. Logged file paths should look the same regardless of how the build invokes the compiler, so logs stay consistent and easy to map back to the source tree.

Right now MLOG_INFO and MLOG_DEBUG pass LOG4CXX_LOCATION to Log::write, which uses __FILE__ as given. The build probably strips the repository root from __FILE__ through a path-mapping option. When a compiler cache compiles with relative paths, __FILE__ becomes something like "../src/..." and the mapping no longer matches. The leftover "../" ends up in the log. I could change the build flags for each cache setup, but that is fragile. I will normalise in the macro instead and build the location myself. The full file name goes through a small constexpr helper that skips any number of leading "../" segments.

The short file name still comes from calcShortFileName on the raw __FILE__, so it is unaffected. The function and line still come from __LOG4CXX_FUNC__ and __LINE__. I only strip the exact three-character "../" sequence. A single "./" or a Windows backslash form is left alone. The helper only moves a pointer and never copies, so the string literal's lifetime is fine. A test should show that "../../a/b.cpp" becomes "a/b.cpp", that a plain path is left unchanged, and that ".." on its own is not stripped.